The dialogs monkey test always runs the same three hard-coded seeds with short sessions. When a session fails, nobody can replay just that seed, and nobody can run longer sessions to dig deeper. Both should be possible from the environment, while a normal test run stays exactly as it is today.

Right now TheRightClickWindowsKeepTheirPromisesUnderRandomUse loops over the fixed seeds 20261213, 7 and 424242. For each one it restarts and calls session(from, 2, 8). The only environment hook is VEQ_DIALOGS_MONKEY_LOG, which prints the replay. So when a session fails under some seed, I cannot rerun only that seed, and I cannot make sessions longer without editing the test. I'll put the seeds in a vector. If VEQ_DIALOGS_MONKEY_SEED is non-empty, it replaces the vector with that one value. If VEQ_DIALOGS_MONKEY_ROUNDS is non-empty, its value replaces the 2 passed to session. When neither is set, the test behaves as it does today.

I'm reading these with qgetenv and toULongLong, while the log variable is only checked with qEnvironmentVariableIsSet, and not adding command-line parsing, which gtest would fight. One edge case: a malformed value makes toULongLong return 0. That would give seed 0 or zero rounds. This is acceptable for a debugging knob, but worth knowing. The 8 stays fixed. I'm moving the log comment up into a header comment above the test, so all three variables are described in one place.